The SQL comparison of two money amounts in hellers does not always agree with how amounts are compared in C++. A document can then count as paid in one place and unpaid in another. The SQL condition must round each amount on its own, as the C++ check does, so that both agree at every boundary.

Today sqlAmountCompare builds "ROUND(a - b, 2) op 0". It rounds the difference, not each amount. compareAmounts() is meant to work per amount in hellers, so the two can give different answers near half a heller. A double subtraction can also drift, so the rounded difference falls on the wrong side. The paid flag compares HLA_CUH against HLA_BPL, so this mismatch lands right on it. My plan is to round each operand to two decimals on its own and compare the rounded values. I also want to CAST each operand to NUMERIC first. That way PostgreSQL rounds a decimal value, not a binary double, and SQLite's ROUND rounds the decimal value too, matching what hellers() does.

The header comment gives the produced SQL as its example, so it has to be updated. The Money test has to expect the new string exactly. Callers that match on the old "- ... > 0" form probably need a look. An invoice test should show that the paid state flips when a line change brings the total to exactly what was paid, and flips back when the total goes up again.